The helper that gives a logger's memory with its mission-running bit cleared, as a download leaves it, lives privately in one test file. Other tests that check what a download leaves in the logger need it too. It should be shared through the common test rig support rather than copied into each test.

Today stored_mission sits next to download in this test file's own helpers. It copies logger.memory() into a vector of link::Byte and clears sim::kMissionRunning in the byte at sim::kStatusAddress. Nothing about it is specific to this file. It only depends on sim::LoggerModel, link::Byte and the sim constants. Another test file probably wants the same expected memory image. I could copy the function there, but then two definitions could drift apart. So I'm moving it into the shared SimRig header in frostel::test.

Because it now lives in a header, it has to be inline so several translation units can include it without clashing. The header also needs <vector> included directly. Here I just delete the local definition. Calls to stored_mission should still resolve, because this file uses the rig support and probably sits in, or uses, the frostel::test namespace. I'll confirm it still builds. The behaviour is unchanged, so the existing download comparisons are the test. They should pass exactly as they do now.